Choosing a workbook reader by file name alone breaks on real files. A template saved as .xltx, an Open XML package that has been renamed to .xls, or a file with no extension gets sent to the BIFF reader and fails. A compound BIFF8 file named .xlsx or .xlsm gets sent to the Open XML reader and fails the same way. ReadWorkbook should recognise what the file actually contains and use the matching reader whatever the name says. The extension should decide only when the content gives no clear answer.

Today ReadWorkbook lowercases the extension of filename_. If it is ".xlsx", ".xlsm" or ".zip", it opens an ifstream, throws EXLSError with strerror(errno) when the open fails, calls LoadFromOpenXml and sets xvExcel2007. Any other name goes to LoadFromBiff(nullptr). The name is the only signal, and each reader fails on the other's format. So the fix is to look at the leading bytes first. A zip local-file header ('P','K',0x03,0x04) means Open XML. The eight-byte compound-file signature means BIFF.

I'll open the file once up front and read up to eight bytes. Then I clear the stream state and seek back to 0, because a short file sets eof/fail and LoadFromOpenXml needs the stream at the start. A file shorter than four bytes, plain BIFF2-4, or a file that won't open at all counts as unknown and falls back to the old extension rule. That keeps a missing .xlsx reporting "Cannot open file". I have to capture errno right after constructing the ifstream, because the sniffing and later calls can overwrite it before the message is built. On the BIFF path I close the stream before LoadFromBiff(nullptr). That reader probably opens the file itself by name, and leaving our handle open could get in its way on some platforms.

I'm not widening the extension list to cover .xltx and friends. That would still misread renamed files, and sniffing is cheap. The header comment on ReadWorkbook has to be updated to describe signature-first, then extension. A test should take a known package and a known compound file and copy each under misleading names: .xls, no extension and .xltx for the package, .xlsx, no extension and .XLSM for the compound file. Each copy should give the same first-row text and the same version as the original file.